When a window holding a very large style sheet with nested rules is closed while a preview copy is still being made or waiting its turn, the flattened text of that sheet stays in memory afterwards. Closing the window should release all of it.

Today the destructor forgets the flattened copy of the statements' whole text through ForgetFlattenedCopy and passes it, with the editor's text, the sheet's parts and the lex verdicts, to ReturnFreedMemory. That worked while PreviewNow flattened the nested rules on the window's thread. Now a preview copy can write out the nested rules on the copies' thread, through a MakeText function that holds its own copy of the StatementList. If such a copy runs after the window is gone, that flattening probably leaves a fresh flattened entry for the same text behind, which the destructor's earlier forget could not see.

So I keep the whole text in a local QString and queue work with PreviewSheetCopies::afterCopies. That work forgets the flattened copy of the text once more and hands it to ReturnFreedMemory, after the copies asked for so far are made. Capturing the QString by value is cheap because it is shared. It also does not depend on the window living on. I still forget once right away, for the case where no copy is pending. It needs a look whether a cancelled job still flattens. A test should close a window on a sheet with nested rules while a preview is pending, then check that no flattened copy of its text is left.